Writing the training record files has two problems. When the folder holding existing input and output record files is read-only, the files themselves are still writable, yet the write is refused and the user is told the record file cannot be written. It should update existing files in place, still refuse to create a new file there, and leave no stray files behind. Second, the "different names" check only catches identical spellings. A symlink, a hard link, `sub/../in.txt`, `./x` or a relative path for the same file slips through, so one file can end up as both input and output.

The record-file writer refuses in a read-only folder even when both target files already exist and are writable. The present test expects "Cannot write the record file" naming the input file, with both earlier files left whole. That points to a write that needs the folder itself, probably a temporary file renamed over the target. I need to confirm that in the writer. A user who can edit a file but not its folder gets a refusal they can't explain. The wanted behaviour is to fall back to writing an existing file in place, keep refusing to create a file that does not exist, and leave the folder holding only `in.txt` and `out.txt`. The network save gets the same treatment, with the same skip for root.

The name check compares the two strings, so only `{in, in}` is caught. A plain string comparison can't be kept. Using `std::filesystem::equivalent` alone is not enough either, because it fails when a file does not exist, and an absent output path is an ordinary case. I plan a layered comparison. Where both files exist, compare their identity, meaning device and inode, which catches hard links and symlinks. Otherwise compare the `weakly_canonical` absolute forms, which fold `..`, `.` and relative spellings and resolve any symlinked parent folders. The check has to run before anything is opened for writing, so refusing a pair never creates the absent file.

Edge cases are a path through a directory that is then undone with `..`, the hard link given as the input rather than the output, and a relative path resolved against the current directory. Distinct files must still pass. A name like `sub.txt`, sharing a prefix with a removed `sub` directory, must be accepted and written.

The tests should pin down several things. In the read-only folder, writing to a new name is refused with that name in the message. Writing to the existing pair succeeds and the input holds "0.5\r\n-0.25\r\n10\r\n". The folder lists exactly the two files. For the same-file pairs, every one is refused with the existing message, the absent file is never created, and the earlier files stay whole once the links and `sub` are removed.